The generation tests keep their own fault-injecting store, which wraps the state's database and fails its next few batch writes. That duplicates the shared test store, which can already be told to fail batch writes. The test that checks a failed write of dangling storage removals should run over the shared store instead, and the private fixture should go. The test must still show that a run whose first write fails keeps its marker, and that the next run finishes the job and leaves the flat data as it should be.

Today `StateBuilder` always builds its database over an `OrderedStore`. `FailedWriteOfDanglingRemovalsFailsTheRun` seeds 2000 dangling storage slots under the zero account hash, then wraps `*b.db` in `gentest::FaultyStore` with `failWrites = 1`. It runs the generator over that wrapper and expects `failedWrites` to be 1. That wrapper forwards every call but `Close` by hand and exists only for this test, and the verify tests reach for its `errInjected` constant. Having two fault-injection mechanisms is the problem I want gone.

My plan is to let `StateBuilder` take the store it builds on, defaulting to `OrderedStore`, and hand it the shared test store. The generator then runs over `*b.db` itself, not over a wrapper. I take the store's batch-write count after seeding, because building the state and seeding it may go through batches too. Then I tell the store to fail every batch write from then on. I could count failures, as the old fixture did, but asserting that the batch-write count has not moved says the same thing: the generator's first write failed and nothing was committed. That first write should be the batch of deletions ahead of the first account. The marker must still be empty. Before the second run I turn injection off with -1, or the retry would fail as well. That reset is the edge case easiest to miss.

One thing still needs a look. The generator depends on ordered iteration, which is probably why `OrderedStore` is the default. I have to confirm the shared test store iterates keys in order. If it does not, the final `ReadFlat(*b.db) == want` check could fail for reasons unrelated to fault handling.

Elsewhere, `FaultyStore`, `FaultyBatch` and `errInjected` leave the fixture header, and its top comment no longer mentions a failing store. The verify test's failing iterator switches to the shared injected-read error. While I am in this file, I put braces around the single-statement seeding loop and around the journaling `if` in the concurrent test, to match the house style. Neither change alters behaviour.